Scanning a template's base text for referenced names gets slow when a template references many names. Each new name goes onto the internal list by a separate append, and every append reallocates the backing array to hold one more slot. Sometimes that moves the whole array. We want a way to add a batch of elements with a single growth of the array. The resulting list must be exactly the one that appending them one at a time would give, so that callers such as the template scan see no other difference.

Today every insertion goes through grow_by_one, which calls g_realloc_n for size + 1 slots. vontle_list_append and vontle_list_prepend both use it, and a failure is reported under "vontle_list_append" whichever one grew. The array always holds exactly size slots, with no spare capacity. So N appends in a row cost N reallocations, plus an occasional copy of everything already stored. The template scan's add_reference appends each newly indexed name directly, so a large template pays this once per distinct name.

I don't want to add spare capacity. The rest of the list code probably relies on the array holding exactly size slots, and changing that would touch every growth path. Instead I'll generalise the helper to grow by n slots and add a batch append in the vontle namespace. For an unsorted list it grows once, copies the pointers in with memcpy and bumps size. A list with cmp set is kept sorted after each insertion by resort_after_append, so the batch falls back to calling vontle_list_append per element. That keeps the ordering semantics identical without a separate merge path. When n is 0 it returns before growing, so there is no pointless reallocation and no needless trip through the growth check. Like the other private helpers, it expects a non-null list.

On the template side, add_reference will collect new names in a pointer array, and flush_references will hand them to the list in one batch. The flush has to happen before the first missing name is logged, so the list is complete up to that point. How reference_index is created also needs a look, since it will now map names to a flag rather than act as a set. Tests should pin down the following: a batch on an unsorted list matches sequential appends, including with elements already present; a sorted list ends up sorted; an empty batch changes nothing; and the list's free function is never called on the new elements.